Fix two problems in the game client. Someone who logs in while a game is running gets the wrong number of missions. Host powers also go wrong: the copy running the table's server loses them once the table names a host. A host named in a spectator slot is ignored.

Today `holdsHostPowers` trusts only the named slot once `m_hostSlot` is non-zero, and falls back to `m_hosting` only while it is 0. So the copy that runs the server loses its powers as soon as the table names some other slot. Its powers should not depend on that announcement, so I OR `m_hosting` with the named-slot check. The named-slot check still requires our slot and being logged in.

`setHostSlot` accepts only `Table::isSeat`. The table side now hands host powers around by slot, which is probably any slot, spectators included. I widen the check to `Table::isSlot`, and anything out of range still means nobody (0).

In `loadStats`, a late joiner gets a mode but never a mission count. I derive it from the mode: `ClassicMissions` for Classic, `StandardMissions` otherwise, and I leave the count alone for `GameMode::None`.

Tests should pin down:
- Hosting holds powers even when another slot is named.
- A spectator slot is accepted as host, and an out-of-range slot gives 0.
- `loadStats` with Classic gives six missions, with a standard mode gives three, and with None leaves the count unchanged.